Three setup dialogs each declare their own private RAII hourglass class for the duration of long commands, and the copies have drifted: one of them does not forbid copying. The wait-cursor guard should live in one shared place, so every dialog behaves the same and later fixes apply everywhere.

Right now this file, like two others, defines a local WaitCursor inside its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Here and in the TRepList file the copy constructor and assignment are deleted. The third copy, next to the drop-event class, leaves them implicit, so copying it would restore the cursor twice. That drift is the real risk: three near-identical definitions that nobody keeps in step.

I'll move the class into a shared widgets/WaitCursor.h with the copy operations deleted, include it in all three files and drop the local definitions. The names are unchanged, so call sites should resolve without edits, but I still need to confirm the header's class name and namespace match the existing uses. The leftover "hourglass" comment stays above isLeaf and now describes nothing, so I'll tidy it. The QApplication include may still be needed elsewhere in each file, so I'll leave it. A test could check that the override cursor is set inside the guard's scope and restored after it.